When the map's `prefetch_entry` hint runs ahead of a lookup, it often warms the wrong memory. Under collisions the home slot frequently belongs to another key, so the entry we then look up is still cold. It can also fetch a cache line past the entry. The hint should load the entry the lookup will probably reach, and only the lines that entry spans. Lookups stay as they are.

Today `prefetch_entry` reads only the home slot `tag & m_mask`. If that slot is occupied, it prefetches from the entry's start address at offsets 0, 64, … while the offset is below `sizeof(Entry) + 63`. With linear probing, the home slot often holds an entry displaced from elsewhere, so in crowded runs the hint goes to the wrong entry. The offsets also start from the unaligned entry address. For a 131-byte entry that gives four prefetches, and the last one can land on a line the entry never touches. I'll walk the probe run the way a lookup does: stop at an empty slot, skip slots whose stored tag differs, and prefetch the first slot whose tag matches. Comparing full keys would mean touching entries, which is exactly the cost the hint exists to hide, so a tag match is good enough. A false match only wastes a hint.

For the lines, I round the entry address down to 64 and step while below `first + sizeof(Entry)`, so exactly the touched lines are covered. The walk relies on every probe run ending in an empty slot. That's probably guaranteed by the load limit, but it needs a check. Because the function now reads several slots, the comment should say to call it some time after `prefetch()`. Prefetching has no observable effect, so tests should pin down that it returns on an empty table and on long collision runs, and that lookups stay correct around it.